Wrapping text for display slows down badly as the text grows. A long paragraph, or a single very long word such as a pasted URL or blob with no spaces, takes time that grows roughly with the square of its length. Large pastes and long messages therefore make the interface stall. Wrapping should take time proportional to the length of the text. The lines it produces must stay exactly as they are today: the same break points, the same splitting of over-long words into full lines with the remainder starting the next line, and the same handling of multi-byte characters.

In `wrapText`, each paragraph is split on spaces. For every word, the code calls `displayWidth(line)` to decide whether the word still fits, which rescans the whole line built so far. Each word is also copied into its own `std::string`. When a word is wider than the line, the inner loop checks `displayWidth(line)` and `displayWidth(word)` on every pass. It then cuts a piece with `cutAt` and calls `word.erase(0, cut)`, which shifts the rest of the word down. A word many lines long is therefore measured in full and moved once per output line, so both the line-building path and the long-word path are quadratic.

I plan to keep a running `lineColumns` next to `line` and measure each word once into `wordColumns`. Since `cutAt` only looks as far as the cut, I can make it take a `std::string_view`. I can also hold the word itself as a view into the paragraph and drop the cut pieces with `remove_prefix`. The old inner loop can only run when the line is empty, because the check before it has already flushed any line the word would overflow. So I can write it as an explicit `line.empty() && wordColumns > lineWidth` branch. That branch emits pieces while `cutAt` returns less than the whole remainder, then measures what is left once. That stopping condition matches the old one only while every character fits in `lineWidth`: `cutAt` returns the whole rest when the rest fits in `lineWidth`, but also when the rest is a single character wider than it. I considered caching widths inside the old loop instead, but views remove both the copies and the erases in one step. Moving `line` into `lines` also avoids another copy.

For edge cases, `lineColumns` must be reset wherever `line` is cleared, and the separator column must be counted only when the line is non-empty. With a `lineWidth` of 0, the old loop ended with an empty remainder, while the new one keeps the last character on the line. I need to check whether any caller can pass 0. The wrapping helper in the other file, `wrapToWidth`, has the same erase-and-remeasure shape and gets the same view-based treatment.

Tests should pin down that the output is unchanged: words that exactly fill a line, a word one column too wide, a word several lines long with a short tail, wide and multi-byte characters at a cut, runs of spaces, and empty paragraphs. A test that wraps a very long word and a very long paragraph should also finish quickly.